Listing the voices of a running speech-dispatcher is slow: it can take a second or more, because libspeechd brings each module's voices across the socket one by one. When no server is running, the attempt to connect is also slower than it needs to be, and libspeechd leaks a string each time it fails. The listing should be quick on the usual local Unix socket. With no server, connecting should fail quickly and without leaking. Servers reached over the network must still work, and only base voices (no variant, or "none") should be offered.

Right now `SpeechdVoices::start` calls `connect()`, which calls `spd_open2` with a null address and lets libspeechd find the server. It then walks `spd_list_modules`. For each module it calls `spd_set_output_module` and `spd_list_synthesis_voices`, and it keeps the entries that `isBase` accepts. With a null address, libspeechd works out the address itself, and when nothing is listening it loses the string it allocated. A failed open is therefore both slow and leaky. On a live server, the slow part is the listing. The engine already runs it on a thread of its own so the drill is not held up, but the list still arrives late.

For the connection, I will ask `spd_get_default_address` myself. It honours SPEECHD_ADDRESS and otherwise gives the user's socket. Because I own the address, I free it with `SPDConnectionAddress__free` on every path. If the method is a Unix socket, I first try a plain `connect` on that path with a throwaway socket (SOCK_CLOEXEC, closed at once). If that fails, I return false before `spd_open2` ever runs. If it succeeds, I pass the same address to `spd_open2`, so libspeechd does not work it out again. I also reject a path that does not fit in `sun_path` instead of truncating it. A server could disappear between the probe and the open, but `spd_open2` failing still just returns false, which is no worse than today.

For the listing, the protocol is simple. A small SSIP client on the same Unix socket can send LIST OUTPUT_MODULES, SET self OUTPUT_MODULE and LIST SYNTHESIS_VOICES and read whole replies into a buffer, which avoids libspeechd's per-voice handling. That client sits in its own listing unit that returns `ssip::ServerVoice` records (module, name, language, variant). It has send and receive timeouts, so a server that stops answering cannot stall the thread. `start()` then uses it whenever the default address is a Unix socket with a name, and it does not need `connect()` at all for that. For any other method, such as inet, I keep libspeechd's path, moved into a private `listThroughLibrary()` that returns the same records. Then one filter in `start()` keeps the base voices and builds the labels and keys exactly as before. `isBase` is no longer needed. `listThroughLibrary` still clears `module_` afterwards, since it changes the server's output module the same way as before. The SSIP path uses its own session, so it leaves our connection's module alone.

One behaviour differs. If the Unix-socket listing fails, `start()` returns false and does not fall back to libspeechd, because without a server the library would fail anyway. Voice entries with no name are skipped on the library path, as they are now. On the SSIP path, lines without two tabs are dropped. The header needs the new include and the private declaration. The comment in the engine's `listServerVoices` should stop blaming the one-by-one transfer and explain instead that the thread exists so an unresponsive server holds nothing up.

For tests, I would run a fake SSIP server on a temporary Unix socket with SPEECHD_ADDRESS pointing at it. It should list two modules with voices that have variants "none", empty, and something else. The test checks that only base voices appear, with names of the form "name – module, speech-dispatcher", keys of the form prefix+module:name, and the language carried through. It should also check that a missing socket makes both `start()` and `connect()` return false quickly, and that a server that never replies stops the listing once the timeout runs out instead of hanging. Checking for leaks under a sanitizer on the no-server path would pin down the memory side.